Importing a data set replaces several things at once: the two ticket databases and, with them, the help pack. Each part is put in place separately, so a failure in one part can leave the others already switched. An import killed between two renames leaves one new database next to one old one, and nothing repairs that on the next start. The files that belong together should change together: all new or all old. A part marked optional, like the help, may fail without undoing the databases. An interrupted import should be finished at start-up before any database is opened.

Today RunDataSetImport runs every step's Prepare and then, one after another, every step's Commit. DatabasesStep writes each database to a QTemporaryFile beside its target in WriteChecked, flushes it, fsyncs it, compares sizes and runs CheckDbvFile on it. Its Commit then renames both temporaries over the targets, keeping each old file as a ".previous" link or copy so that a failed second rename can restore the first. That undo lives only inside this one step. The help pack step has its own FolderReplacement with its own commit. Nothing ties the two steps together, and nothing survives the process. A failure in a later step's Commit leaves the earlier step's files in place. A kill between the two renames leaves a mixed pair with stray ".previous" and ".XXXXXX" files.

The cause is that each step owns its own commit. I want one place that holds every staged file of the import and puts them in place together. data/file_commit.h provides FileSet, which the help pack and the progress restore are also moving to. It stages files and folders beside their targets and commits them as one. By the start-up test, it keeps a journal naming each target, its staged copy and its saved old copy, so a later start can finish or undo the work. I could extend the ".previous" scheme across steps, but that would need a journal and recovery anyway. Centralising it is cleaner than teaching every step to roll back the others.

RunDataSetImport therefore creates a FileSet. It gives the steps a copy of the context whose Files points at it, commits the set once after all Prepares, and then calls each step's Committed with the set. Committed is how a step learns what actually landed, for example an optional help pack that failed. DatabasesStep no longer needs the shared DatabasesWork or a Commit. Its Prepare stages each database through StageChecked, which calls addFile and runs CheckDbvFile on stagedPath of the returned index. The hand-written temp-file writing, the fsync and the stale-temporary cleanup leave this file. I assume addFile now owns the complete-write check and the cleanup of leftovers, and that needs confirming in file_commit. The includes for QTemporaryFile, cstdio, unistd.h and atomic_file.h go away.

There are edge cases. On cancel or error before the commit, RunDataSetImport returns early, and the staged files must disappear with the set. The comment there should say so, and I should check that FileSet's destructor really removes them. The two databases are probably staged from two threads through both(), given the thread and mutex includes. So I need to check that addFile and stagedPath tolerate concurrent calls, or else serialise the calls. The report dialogs and the "Проверка баз" progress stay as they are.

Other code has to follow. HelpPackStep and PrepareHelpPack move from FolderReplacement to addFolder with an optional flag, so a help folder that cannot be placed does not fail the required databases. RestoreProgress also moves to FileSet and now returns a Status. Start-up must read the journal and finish a killed commit before the databases open.

Tests should pin down two things. First, a help pack whose target is blocked by a plain file still leaves both new databases loaded. The message should start with "Билеты загружены", mention that the help was not built and say why, and leave no stray files in the data folder. Second, a journal left by an import killed between its renames is completed at start-up. Leftovers are removed only once they are a minute old by the program's clock.